The display frame code and its neighbours have grown fragmented and redundant. It has small single-use helpers for stepping, history recording, legends and titles. The view keeps a separate force scale that zooming always sets equal to the y scale. Several drawing places each rebuild "the sweep points shown" by walking the coarse sweep and then the resonance search's added points. The readout is handed sweep state that it could find for itself. I want this flattened and deduplicated with identical on-screen output, so that the next change to excitation kinds or the sweep touches one place, not four.

Right now advanceFrame calls step, which runs stepsPerFrame Runge–Kutta–Gill steps and records motion and energy after each one. It then calls recordHistory, which bumps run.histIndex, wraps it to 0 when it exceeds 1.0 / view.timeScale or the last slot (rowLength - 1), and writes y and the force sample. Each helper has exactly one caller, so I can inline both into advanceFrame. The wrap condition and its comment about small time scales must stay exactly as they are. The strict ">" comparisons are what keep the index inside the buffers.

The legend and chart title come from two switches on params.system.kind, and each falls back to the force-excitation text. I'd rather have one small table with a legend and a chart title per kind, indexed by the kind's integer value. That keeps each kind's two strings side by side. The catch is that the table order must match ExcitationKind's declaration order: force, then base, then unbalance. A comment has to say so, because a reordered or new enumerator would silently pick the wrong text. The switches got that safety for free. I'm accepting the risk because the enum is small and the table is adjacent to its use. The specimen case becomes an override in drawFrame. It starts from the table legend and the plain "1grid=(1s, 0.2m)" scale. When a specimen is active, it swaps in "green: external force F(t)" and formats the newton grid into a 64-byte buffer. Then there is a single pair of drawText calls at the same positions as before. The force arrow likewise reduces to a sign that flips both the angle and the offset, with fabs applied at the drawArrow call.

The time plot passes view.forceScale as the second curve scale. The zoom handler always assigns forceScale and then copies it into yScale, so the two are equal after any zoom. I still need to check how they are initialised to be sure they start equal. The excitation row is recorded in metres (F/K or u), so the y scale is the honest scale for it. I'll pass yScale twice, drop forceScale from the zoom code, and remove the field from the view. Any other reader of it still needs a look.

The sweep points are gathered separately in the chart's square drawing, the power chart and the readout's hit test. Each one clamps the coarse count to sweepPointCount and then appends resonanceAddedPoint entries. I'll give the sweep module a single accessor that returns that list. Each caller can then iterate it, and the unsettled check becomes a single predicate over that list. Once the readout can ask for this itself, readoutText needs only whether the chart is requested. The call here and the one in the window snapshot both lose the sweep arguments. This file then no longer needs the sweep_run include, though the readout gains it. sweepStart also stops taking drawFrame; I'll confirm it has another way to redraw.

Along the way, the two blue discs on the chart can take their points inline instead of through a reused variable. I'm not reaching for a bigger restructuring, such as a per-kind object with virtual text. Two strings per kind don't justify it.

Tests should pin the behaviour, not the shape. The history index should wrap to 0 at both bounds, including a time scale so small that rowLength - 1 is the binding limit. Each excitation kind should show its legend and chart title, and a specimen should show its newton grid. The readout JSON in the window snapshot should match for time-plot and sweep-square positions. Zooming should scale both curves of the time plot together. The arrow should point down with a negative offset when the excitation is negative.